Two tests in the ProbeCell test class, table_row_repaints_bar_only_when_it_moves and table_background_follows_alert, open with the same nine lines. Each styles a window, lays a ProbeCell into it, sizes and shows it, waits for exposure, switches the stack to the table page and waits until the table is on screen. Only the window height differs. Copies like this drift apart, and every further table test would add another. Each test should get a cell that is on screen and showing its table in one step, naming only the height, and should still fail cleanly if the table never appears.

Today each of the two tests builds a QWidget window and sets STYLE on it. It puts a QVBoxLayout on the window, adds a ProbeCell with id 1 and a null second argument, then resizes to 320 wide (220 tall in one test, 320 in the other) and shows it. It then checks qWaitForWindowExposed with QVERIFY, sets c->stack to index 2, and QTRY_VERIFYs c->table_on_screen(). Everything except the height is identical, so the obvious fix is a static helper next to style() and ts0() that takes the window by reference and the height.

There is one snag. QVERIFY and QTRY_VERIFY return from the enclosing function, and that only works in a void test slot, not in a helper that returns a pointer. So the helper reports failure through its return value instead. It returns nullptr if the window is never exposed, and it uses QTest::qWaitFor on table_on_screen() in place of QTRY_VERIFY, returning the cell or nullptr. Each test then does QVERIFY(c) right away, so a failure still aborts that test at the top. The one thing lost is which of the two waits failed. That is acceptable, and I'll say in the helper's comment that it returns null when the cell did not come on screen. I keep the window owned by the test, on its stack, and pass it in. That way the cell, as the window's child, lives exactly as long as the test, and nothing needs freeing by hand.

qWaitFor uses its default timeout, which probably matches QTRY_VERIFY's default closely enough. No test logic changes. The only check the helper needs is that both tests behave as before: they pass with the table visible, and they fail at QVERIFY(c) if it never shows.